The favourites tests still reach the in-memory table of favourite files through the member `memMode4` on the file-table object. That name says nothing about what the table holds. The class around it is being renamed to describe its job, and its record type and folder table get clearer names too, so the tests no longer compile against it. Point the favourites tests at the favourites table under its new, descriptive name. Every test should check exactly what it checks today, so the suite keeps guarding list loading, saving, merging and the list box.

The favourites tests are split into a FavoritesFile fixture and a FavoritesListBox fixture. They inspect the favourites table directly on `db`. They read row names through the `names()` helper and key IDs through `keys()`. They check `count()` and look at single rows with `at(i)` for `Path`, `FileSize`, `Filename` and `KeyID`. One test also fills the table itself with `ClearTable` and `AddFile`. Every one of those calls goes through `db->memMode4`, and it is an opaque member name.

The production side is changing. The class that owns the tables becomes `FileTables`. Its two tables become public members named `folderTable` and `favoritesTable`, and the record type becomes `FileRecord`. `FavoritesLists` already uses `db_.favoritesTable` in `NewList` and `ClearAll`, and it refers to `FileTables::namePart`, `FileTables::folderPart` and the `FileTables::bookmarkFileChanged` signal. With `memMode4` gone as a member, this test file stops building until it follows along.

I could keep a `memMode4` alias on the class so the old tests still compile. I'm not doing that. The point of the rename is to stop that name from spreading, and an alias would hide it in the tests, which are where readers learn how the table is meant to be used. The table object still passes `QStringLiteral("memMode4")` as its internal name when it is built. That is a string given to the table's constructor, not something the tests touch, so I leave it alone. This is a mechanical substitution: every `db->memMode4` becomes `db->favoritesTable`, and nothing else in the assertions changes.

Because the meaning must not shift, I'm keeping each literal exactly as it is. That means the expected orders such as c, a, b after the round trip and b, c, c after a replacing load. It means the `FileSize` of -9 for comment and blank lines in the m3u file, and the empty `Filename` on row 3. It means the thirty-row limit in `ClearAllAsksOnlyAboveThirtyRows`, where 30 rows clear silently and 31 rows ask once. The confirmation text must also match `FavoritesLists::ClearAll` word for word. In `RemoveCommandStopsAtTheFirstMissingKey` the keys come from `keys(db->favoritesTable)` before any removal, so the key 4242 still stops the batch after one removal. `DroppedFolderAddsItsOwnVisibleFilesInListingOrder` takes `KeyID` from row 1 as the insert point, and that stays the same.

Other things probably need a look in the same pass. The fixture setup likely builds the table object by its old class name and may need the new one. Helpers such as `record()` may return the old record type, and `names()` and `keys()` may be declared against the old table type. Other test files that touched `memMode3` or `memMode4` need the same treatment. I'll grep the whole tree for `memMode3`, `memMode4`, `TdmTempDB` and `TFileRecord` so no stale references remain outside the string passed to the constructor.

What the suite should pin down stays as it is now. Loading keeps file order and skips blob lines. Comment lines survive a save. Files written with a Windows code page still load. A merge appends without duplicates and a plain load replaces. The list box saves or asks at the right moments. The rename is only acceptable if all of these tests build and pass with no expected value changed.